Several test files each carry their own copy of the code that launches the game binary, redirects its output to files, reads the exit code, and splits stdout into lines. The copies already differ in small ways. Tests should share one way of running the game and reading what it said, so a fix made once applies to all of them.

Today each test builds the same shell command on its own. It does `cd` into a folder (usually a fresh `MakeTempDir` with a per-test tag), sets `LSAN_OPTIONS=detect_leaks=0`, quotes the program path, and redirects to out.txt and err.txt. It calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` with -1 otherwise, and reads the files back. The results come out in different shapes. Some tests keep only lines and err, the stone test keeps raw out and err, and the tutorial test passes in its own folder. I'll put one helper next to `RunTool` in the shared test header. It returns exit code, out, err and lines all together, so every caller's `GameRun` can simply become an alias. It takes an optional folder that falls back to a temp dir named by tag, which covers the tutorial case.

Arguments stay a preformatted shell tail, because callers already pass quoted fragments. Switching to a vector would mean reworking every call site. The header comment should say why leak checking is off: the OpenGL driver leaves allocations at exit in sanitizer builds. The existing game-run tests should keep passing unchanged. That would show the exit code, the stderr text and the line splitting behave as they did before.